The check for whether an AES key schedule can serve encryption or decryption is written out twice. The block operations have their own copy, and the whole-message CBC code has another that it runs once per call. The two copies must always agree, or a message call could accept a schedule that the per-block path would refuse. I want one shared definition of that rule, used by both places, with no change in behaviour.

Today QEL_Aes_EncryptBlock tests that bit 1 of schedule_kind is set and that ValidRoundCount accepts round_count, which means 10, 12 or 14. QEL_Aes_DecryptBlock does the same with bit 2. The CBC-side file has a separate Usable helper. It repeats both the bit test and the 10/12/14 list, and adds a nullptr check. Its comment even says it is "the same test the block operations make", so agreement depends on two hand-kept copies.

I'll put inline CanEncrypt and CanDecrypt, taking a const reference, into the qel_aes_detail namespace in the shared detail header. Both are built on one helper that checks the kind bit and the round count. The block operations then call qel_aes_detail::CanEncrypt(*cipher) and CanDecrypt(*cipher), and ValidRoundCount goes away, since nothing else in this file appears to need it. The CBC file's pointer-taking wrappers keep their own nullptr check and forward to the detail versions. I'm keeping the null test out of the shared helper because the block operations already dereference cipher without checking it. Their contract stays exactly as it is.

Behaviour should not move at all. The same bits and the same three round counts are checked, and an implementation picked as AESNI still goes through the same gate. I still need to check that the detail header is included wherever the block functions live. A test should show that a schedule with a wrong direction bit, or a round count like 11, is rejected by both the block calls and the message calls, and that valid encrypt, decrypt and combined schedules still work.